Every page we crawl is copied twice on its way in: libcurl's bytes are held in the transfer, then copied block by block into a separate buffer that becomes the page. A large page therefore costs extra copying and, for a while, extra memory. The page being read is also paused whenever it runs a little ahead of its reader, which gives servers a reason to wait. Pages should be written once, into the memory that is handed back as the page, within the page limit. Movies must still stay small in memory however long they run.

Today `CurlTransfer` keeps received body bytes in a plain `QByteArray m_body`, with `m_bodyPos` marking how far the reader has got. `take()` copies bytes out to the caller and resets the array once it is drained. `body()` also compacts it, removing what was taken once that is at least as much as what still waits. On the crawler side, `read_page` builds its own `PageBuffer` capped at the client's page limit. It asks `InternetClient::read` for 2048-byte blocks straight into that buffer, or into a spare array when no whole block fits. So every byte of a page is stored twice, and at the end the page is the crawler's buffer while the transfer's copy is thrown away.

Pausing also works against pages. A transfer that has `setReading()` pauses at `kHighWater` unread bytes no matter what, and movies use that same call to keep pace. A page that is being read is therefore held back to its reader's speed. It never needs to be, because its memory goes into the page anyway.

I want the transfer's own buffer to be the page. `m_body` becomes a `PageBuffer`, which has to live with the net code now. Reading a page becomes `pass()`, which only advances `m_bodyPos` and lets paused transfers resume as before. `takeBody()` hands the buffer itself over and ends the transfer if it has not ended. The client gets `readInPlace` and `takePage`, and `read_page` shrinks to a loop that passes blocks and yields, then takes the page. I considered keeping two buffers and swapping them at the end, but that still means copying every byte twice. Plain `take()` stays for callers that really want a copy.

Movies cannot keep everything, so pacing gets its own switch, `keepPace()`, separate from `setReading()`. The pause test becomes: over the high water, and either paced, or not being read while the client's pages together hold a page's limit. Only paced streams drop what was read and move the rest to the front, and their buffer is capped at twice the high water. `MovieFetch` switches to `keepPace()`. After this, `setReading()` only means that a page no longer counts among those waiting ahead.

The risky edge is sizing. When the page's own head arrives, the transfer should reserve room for the announced length so the body is written once without regrowing. A server can lie about that length, though. So the reservation and any growth are bounded by `bodyLimit()`, the page limit less the head bytes. Interim heads count toward that too, as they already count toward `room`. A lie then costs at most a page's limit of reserved room, and only what actually came is kept. Paced streams skip the reservation. A missing length has to mean no reservation, which I still need to confirm in `PageBuffer::expect`. Since `takeBody()` can end the transfer early, the destructor should recycle `m_easy` only when it still exists.

Tests should pin down that the endless routes are still cut exactly at 100 001 bytes and at 64 MiB. I also want a route that announces a terabyte and sends the word "short". Fetched under both a small limit and the user limit, it must come back as just "short" without trying to reserve the announced terabyte. A movie test should confirm memory stays near the high water over a long stream, which `waitingBytes()` on the client can probably help observe.